The worker's on-disk record of tracks in progress is written and synced twice for every analysed track: once when the analysis begins and again when its job ends. Each write costs a file sync, a rename and a folder sync, so large batches spend much of their disk time on bookkeeping. The record should reach the disk only once per track. A track's entry must still be durable before its analysis starts. If the engine ends abnormally, a track that had already finished may be retried once more, and that is acceptable.

Right now `TracksInProgress::Begin` and `Remove` both call the private `Save` before they return. `Save` writes a temporary file, syncs it, renames it over the record and syncs the folder. When the record is empty it unlinks the file and syncs the folder instead. `SendBatch` calls `Remove` for each finished track and again for each one it abandons. `LoadTracksInProgress` calls `Remove` for every leftover it deals with. Every one of those calls is a full durable write, even though the next `Begin` is about to write the record again anyway.

I am replacing `Remove` with `End`, which returns nothing. It only drops the entry and sets an `unsaved_` flag, and `Save` becomes public. `Begin` still saves, so the entry is on disk before the analysis starts. The one write it makes also carries any earlier ends, so one write per track is enough. `Save` returns 0 at once when nothing has changed. It clears the flag only after the folder sync succeeds, so a failed write is tried again on the next call. I could instead have made `Save` skip writes only for unchanged data and kept `Remove` saving, but that would still cost two syncs per track. The cost of deferring is small: after a crash, an ended track may still be on record. Its attempt count then rises on the next try, which is the trade the header comment should spell out.

The callers have to change too. `LoadTracksInProgress` ends its leftovers and saves once at the end. `SendBatch` saves after `FlushCache` on success. On the failure path it ends the remaining wanted tracks and makes a final best-effort save. The existing test should check three things: an ended entry stays on disk until the next `Begin`, that `Begin` writes both the end and the new entry, and a last `Save` with no entries left removes the file and leaves no ".new" file behind.